The wire protocol between the class hub and the SDK client is moving to version 4, so a dropped link can come back without leaving the room. The hub now answers a version 3 frame with a bad-version error. The client-side hub tests still feed the client frames marked version 3: errors, kicked notices, stage notices, and the junk frames that must be ignored. Once the client only accepts the current version, these tests stop checking what they claim to check. The tests need to speak the current protocol version so they keep guarding the client's behaviour.

These tests drive a HubClient through a fake transport. They call deliver with hand-written JSON frames, and every well-formed frame says "v":3. They check four things: an error carrying a request id completes that request's reply with code 1007, while an id-less error goes to the errors signal; a kicked frame followed by a drop raises kicked and not connection-lost; a stage frame reaches the stage signal with room 300101 and granted false; and a batch of bad frames is swallowed without side effects. The hub side now lists "v":3 next to 1 and 2 as a bad version, so version 4 is current. The client probably checks the version of incoming frames in the same way, because the junk batch already relies on a "v":9 reply being ignored.

If the frames stay at 3, the positive tests would deliver frames that the client, after the bump, probably discards as foreign. The reply, kicked and stage assertions would then fail. There is a worse case in the junk test. Its "message" frame without a body, its "stream" frame with source "smell" and its "teleport" frame are meant to be dropped because of their content. At version 3 they would be dropped for the wrong reason, so the test would pass and prove nothing about how the client handles a bad kind or bad field. I could add a shared version constant to the test and build the frames from it, but that would turn every literal into string building and make the frames harder to read. I'll keep the literals and change 3 to 4, which also matches how the hub-side tests are written.

I'll leave the "v":9 junk frame alone, since its job is to be a version nobody speaks. The binary frames fed through binaryReceived carry no JSON version, so they stay as they are too. I'll also keep the error codes (1007, 1012, 70004), the descriptions and the expected counts exactly as they are. Only the version field changes, so any failure after the bump points at the client's version handling rather than at changed expectations. I still need to look for other client tests or fixtures that build frames with version 3, and at whatever constant the client sends on outgoing frames, so the two directions agree.

After this, the tests should still pin down the same four things at version 4. One error with an id gives exactly one reply with code 1007, and one id-less error gives exactly one error. Kicked fires once with no connection-lost. Stage fires once with room 300101 and granted false. The junk batch, malformed frames included, produces no replies and no signals.